The form that designs and stores report templates uses a small scoped query helper whose name only says it belongs to "a form", even though every use reads or writes report rows. The name is generic enough that another translation unit could plausibly want a helper called the same thing, which risks a clash in a combined build and confuses readers searching the project. Give this helper a name that says what it serves, update every use, and change nothing in how report templates are looked up, created, loaded or saved.

The file defines `TConsultaForm`, an RAII wrapper around a read-write query. Its constructor takes a `TFormBase*`, checks that the form's data module and `KelDB()` exist, and throws an `Exception` naming the form if they don't. It then borrows a query via `GetRWQueryTr`. That query joins the form's `IBT()` transaction unless `Propia` is true, in which case it passes `nullptr` so the query gets a transaction of its own. The destructor hands the query back with `FreeRWQueryTr`, and copying is deleted. It is used in four places: `BuscarOCrearInforme` and `LeerDiseno` on the form's transaction, and `InsertarInforme` and `GuardarDiseno` with `Propia` set, all against `VW_TPV_INFORME_FR`.

The problem is only the name. "ConsultaForm" describes what the helper is built from, not what it is for, and every caller works with report rows. A name that generic is the kind another file might also pick for its own local helper. If two such definitions ever meet, for example in a combined build, they clash, and a reader grepping for the type cannot tell which one is meant. The sibling change that renames `Unir` to `UnirLinea` elsewhere points the same way: tightening file-local helper names so they describe their job and are less likely to collide.

I'm renaming the class to `TConsultaInforme` rather than wrapping it in a namespace or moving it to a shared header. Moving it would turn a private helper into a public one, and a namespace alone would still leave a vague name for readers. The rename keeps the helper where it is and says what it serves. The constructor, the destructor and the deleted copy operations must be renamed together, or the class will not compile. The body stays byte-for-byte identical, including the thrown message and how `Propia` picks the transaction.

Each call site just changes the type it declares. The `Propia` argument stays the same in every caller: true in `InsertarInforme` and `GuardarDiseno`, default in the other two. That keeps the commit behaviour described in the comment above the class. The scoped block in `BuscarOCrearInforme` still frees the query before `encontrado` is acted on. I still need to search the rest of the file, and probably the project, for any other mention of the old name, such as another call site or a forward declaration.

Since no behaviour changes, the main check is that the project builds, including any combined-build setup that would have exposed a clash. A test should confirm the report flow is unchanged. Looking up an existing code finds it, and a missing code is inserted. A saved template comes back unchanged through `LeerDiseno`. Writes made with `Propia` are committed even when the form's own transaction is rolled back. A form without a connection still raises the same error text.